Running init for the demo station creates the station and head-office databases, but it does not install the shipped report forms. Anyone who then opens the report settings finds no templates to pick. Init should be able to drop the shipped forms into the station's C:\DEXE\FORMS folder and report which files it wrote.

Today InitOptions carries only the root, the legacy and force flags and the sales count. InitResult carries the two database paths, the demo summary and the elapsed time. Nothing tells initStation where report forms belong, and nothing reports back what it put there. I want one more input: a native folder path for the forms, where an empty string means install none. That way existing callers keep their current behaviour.

I'll add a list of the written form files to the result. The command line can then print how many new forms were written. Finding the folder from VELTA_ROOT, and the --forms option, belong in the CLI and not in these structs. So InitOptions just holds a folder path and does not work it out itself.

In initStation the install should run after the databases are committed, so a failed database build never leaves forms behind. I also need to check whether force should overwrite forms that already exist. Installing only the missing ones seems better, so a test should cover both cases: an empty folder gets every form, and a second run writes nothing.